The soak harness's process handling assumes a single thread and one way to stop a child. Several soak threads now need to start, stop and reap children at the same moment. Short-lived operator tools that exit on their own must not be reported as crashes. Tasks must be endable with a chosen signal and a time limit, so a sanitizer build can run its leak check on SIGTERM. Thousands of tool runs must not collide on name ids. ASan memory must stay bounded so real growth is visible. A chip command that gets no answer should say why, not return an empty string.

Today `Node` keeps `children_` in a plain vector with no lock. `spawn` appends to it, `reap` walks it calling `waitpid` with `WNOHANG`, and `kill` sends SIGKILL and then blocks in `waitpid` until the child is gone. That only holds up while one thread owns every child. With soak threads launching tools and ending tasks in parallel, two threads could call `waitpid` on the same pid. The blocking one could then get ECHILD and leave `status` stale, or see a half-updated `ended`/`status`. So I am adding a mutex that guards `children_` and every child's fields. `spawn` takes it only to push the new child, `reap` holds it across its walk, and a new `running()` returns the unended children, last started first.

Stopping needs more than SIGKILL. A task manager child ends a task with SIGTERM. Under ASan the task now does a leak check on SIGTERM and then re-raises the signal, so the soak has to send SIGTERM and wait a bounded time for the child to go. I am adding `end(child, signal, seconds)`. Under the lock it marks the child `killed`, records the `signal`, and sends it. Outside the lock it polls `ended()`, which reaps with `WNOHANG` under the lock. I poll rather than block in `waitpid` so no thread holds the mutex while a child takes its time, and so `reap` on another thread can collect the status without the two racing. `end` returns false on timeout, and the caller decides whether to escalate. `kill` becomes `end` with SIGKILL and an effectively unbounded wait. Setting `killed` before the signal leaves the process matters: a concurrent `reap` will not count that death as a failure.

Operator tools such as `topctl` exit by themselves, and `reap` would report every one of them as an unexpected death. A `tool` flag on `Child`, set through a defaulted `spawn` parameter, keeps them out of `reap`'s result while still reaping them. Tools also need a name id. The comment on the new helper says ids derived from a tool's process id collide once thousands of tools come and go. So `toolNameId()` hands out ids from a counter wrapping within `0xF000 + n % 0x0F00`. It skips any id that `Transport::IdInfo::nameIdOf` gives for the node's own actors, and returns it as a `TOPADAPTER_NAME_ID=` setting. It is taken under the same mutex so threads never share a counter value.

For the memory check, ASan's quarantine otherwise makes flat memory look like growth, so `spawn` appends `quarantine_size_mb=32` to `ASAN_OPTIONS` unless the caller already set a quarantine size. `chip` currently throws away the result of `sendControlCommand` and returns whatever reply there is. I will return `"error: "` plus the reason when it fails. Callers that tested for an empty string still need a look. The header comment should say so too.

The destructor now kills every child before deleting any. Each `kill` goes through `end`, which checks `ended` itself under the lock, so the separate `ended` test goes away. Every `Child` stays valid until none is running.

Tests should pin down several things. A tool that exits normally is never returned by `reap`. `end` with SIGTERM on a cooperative child returns true and leaves `signal` set, while a child that ignores the signal makes `end` return false after about `seconds`. Concurrent `spawn`, `end` and `reap` from several threads lose no child and never double-reap. `toolNameId` never yields an id of "soak", "topmodel" or the four adapters, and does not repeat within its range. A dead control socket gives `chip` an "error:" reply.